A MIDI input is opened by a numeric port id that was looked up earlier, typically from the list the settings dialog showed. If ports appear or disappear between that listing and Start, the number points at a different port or at none, and the wrong keyboard gets opened. The input should instead open the port the user actually chose, identified by its name and resolved against the ports present at the moment it opens.

Right now RtMidiInService::Open takes an int32_t deviceId. It scans the ports with ScanMidiPorts, checks that the id is in range, and for JACK takes the source name from that index. The id, though, comes from an earlier list. In the JACK stop test I look up "ampora-stop-keys:keys" in MidiPortNames(1), subtract to get an index, and pass that index on. That works only while nothing renumbers. I will make Open take the port name and resolve it inside, using the client that Port::List creates for the interface. That way the list and the connection come from the same client at the same moment. The lookup goes through DeviceCatalogue::DeviceIdByName, so names map to ids by the same rule the dialog uses. I prefer this to re-scanning and comparing indices. Every MidiInService implementation has to follow the new signature, including ClosedMidiService in the start-up rig. MidiInput then stores MidiInDeviceName in place of MidiInDeviceId.

In this test I keep the source name as a string and assert that it is listed. I open by name, and after the server stops I reopen by the same name and expect 0. A separate test should pin the renumbering case: a port listed ahead of ours goes away before Open, and the input must still reach our sender.